The Load Sets dialog paints its own face colour with a sets-only colour rule. Other forms probably get the same treatment from a shared platform routine. The dialog should use that shared routine so its colours match the rest of the program. Its labels should also stop cutting their captions short when the font is wider than the design assumed.

Today `applyFaceColours` in the sets appearance file takes the application palette's `QPalette::Button` colour. It fills the window with it, then fills every child `QLabel`, `QCheckBox`, `QRadioButton` and `QGroupBox`. `Form2::Form_Load` calls it. The platform layer has `platform::SetFormColors`, which is probably the routine meant for every form, so sets keeping its own copy means two rules that can drift apart. I will switch `Form_Load` to `platform::SetFormColors`, delete `applyFaceColours` and its helper `paintWith`, and drop the header declaration and the `QWidget` forward declaration. The widget includes go too. `designFont` and the twips helpers stay. I still need to check that nothing else in sets calls `applyFaceColours`.

While I'm in `Form2`, the label lambda gets a `room` argument, which is the width up to the text box. The label width becomes the caption's `horizontalAdvance` plus 1, clamped between the design width and the larger of the design width and `room`. It never shrinks below the design width, and it never reaches into the box. A test should check that "File To Load:" is fully visible and that the label does not overlap `Text1`.